Reading the registration server's reply is tied to the wizard window today. The parser needs the whole wizard, writes the member ID and the error flag straight into the wizard's globals, and logs through it. Showing the result on the Finish page and hanging up the connection sit in the same place. So the reply format cannot be checked without building a wizard. I want reading the reply to be a standalone step that takes only the reply text and says what it contains: the member ID, the message to show, and whether the sign-up failed.

Today `ParseWebData` takes the wizard and a copy of the reply. It returns the text to show. As side effects it writes `gMemberID` into the globals and sets `wizard.gErrorFlag`. It strips leading line ends, finds `<html><body>` and skips the marker plus two characters with a hard-coded 14. It then cuts at `</body></html>` and walks the body line by line, copying a fresh substring each time. Line one goes through `TextAsBoolean`, and line two is either the member ID or the reason. `ResultMessage` then reads those globals, fills in the Finish page, and calls `dialup::HangUp`. Parsing, state and UI are all mixed together, which is why the format can't be tested alone.

My plan is to make the parser a pure function. It takes a `string_view` and returns a plain struct holding the message, an optional member ID, a `failed` bit and a `readable` bit. I considered keeping the wizard parameter and splitting out a pure helper underneath. That would leave the globals write inside this file, and showing the result and hanging up belong with the wizard, not with the exchange code. So this file should know nothing about the wizard, and `ResultMessage` leaves it. That also drops the include of the dial-up header here. `kUnableToConnect` moves into the header, because callers that never reached the server probably want the same text.

With a view I can walk the body with an index instead of re-copying what remains. I'll also name the 14 as the marker length plus the line-end length. Every rule has to stay the same. Leading CRLFs are stripped. If nothing follows the marker and its line end, the body is empty, so a missing end marker gives the invalid-data message. Empty lines are not counted. After a line end, a remainder of at most two characters is dropped, so the loop advances only when the size exceeds crlf + 4. A body with no final line end yields nothing for its last line. When the flag is true, line two becomes the member ID and clears the message. Otherwise the message is the line followed by a blank line.

On failure semantics, the old code set the error flag when the flag line wasn't a Boolean, and again whenever `gMemberID` was empty after parsing. The early returns for empty data, the server error page and missing markers skipped both. I'll keep that split. Unreadable replies carry only a message, with `failed` false and `readable` false. Readable replies set `failed` when the flag isn't Boolean or no member ID came back. One subtle difference: the old check read the global, so a member ID left over from an earlier attempt could mask a failure. Now only this reply counts, which I think is the intent.

The callers need a look. Whatever called `ParseWebData` and `ResultMessage` now has to do several things itself: copy `memberId` into `gMemberID`, set the error flag from `failed`, keep the logging, build the congratulation or error text with the password, set the Cancel button, and hang up. Those steps should keep their old order.

Tests should pin down these cases:
- Empty input and the "Error Occurred While Processing Request" page both give the unable-to-connect text, unreadable and not failed.
- A reply missing either marker gives the invalid-data text.
- A True reply yields the member ID and an empty message.
- A False reply yields no ID, the reason followed by a blank line, and `failed` set.
- A non-Boolean flag is marked failed.
- Leading blank lines and empty body lines are ignored.
- Trailing input of two characters or fewer after the last line end is dropped.